The source formatting has drifted across the geometry code, the digitizer emulator and their tests. Many lines run well past a reasonable width, mostly long error-message expressions and test-data rows. Some functions and switch cases are squeezed onto single lines while similar ones are not, and one test's include list is out of alphabetical order. I want one consistent style applied everywhere, so that reviews and diffs are easier to read and future edits don't mix styles. Behaviour, error messages and test expectations must stay exactly as they are.

Today, requireFinite and BuildFrame build their GeometryError messages with QStringLiteral(...).arg(...) expressions that sit on one long line each. The short helper rotated is written as a single-line body. The emulator has the same problem: apply, stations, touchSite, press and release are one-liners, and switch cases such as 'T', 'c' and 'u' put the statement and the break beside the label. The test files have long chains of Point3 rows and asprintf calls that run past the width. The MEG locator test lists data/workspace.h after geometry headers. None of this is a bug. It comes from no one style being applied consistently.

Rather than hand-wrap only the worst lines, I'll run the project's formatter over all of these files with a single set of rules. The rules are a column limit of about 100, no short functions on one line, case bodies on their own lines, and sorted includes. Hand-wrapping would just drift again. A mechanical pass is reproducible, and anyone can rerun it to check.

The risky spots are where formatting touches meaning. Error messages have to come out byte-identical, because the degenerate tests match substrings like "LPA and RPA coincide" and "Nasion lies on the line through LPA and RPA". In the geometry file only the expression layout changes and the literals stay whole. In identityRecord, though, a string literal is split into two adjacent literals. I need to confirm the trailing space after "0.0000" stays on the first piece, so the concatenated record still parses. Moving data/workspace.h to the top of its include list could expose a header that isn't self-contained. It probably isn't a problem, but the build will tell.

No new test is needed, since nothing observable should change. The existing suite should pass without changes, in particular the frame invariants, the degenerate-input messages, the refused direction 2, and the receiver-pose and locator tests that parse formatted records. Running the formatter a second time and getting no changes would confirm the style is stable.